When the read data move sends the read files to the dated archive folder, a failure only lists bare file names, so the clerk cannot tell a name clash from a missing file. The move also has to hold up when the incoming folder and tomorrow's date folder are shared with other users. A link in the file list should stay where it is and be reported. A link already sitting in the date folder should be replaced by the moved file, not written through. A set-user-ID program belonging to another user must not become this user's. A date folder that is itself a link must not be used; the dialog should stay open and say why.

Today the move from the read-data dialog (SFrm_ReadDataMove) ends a partial failure with one message. It says 次のファイルは移動できませんでした。 and then gives the failed names, one per line, with nothing else. In the existing failure test, b.csv fails because a folder of the same name is already in the destination, and gone.csv fails because it no longer exists. The clerk sees both the same way. I want each name to carry its reason in full-width brackets. For those two cases the reasons are 移動先に同じ名前のフォルダがあります and ファイルが見つかりません. The existing test's expected message changes to match. The rest of that test still holds: the failed names stay in ReadFileNames, the count is 2, and a later retry finishes with ファイルを移動しました。.

The larger need is how the move treats what it finds in shared folders. I still need to look at how the move code resolves sources and destinations. Probably it opens or renames by path and follows links on both sides. That matters in three places. First, an entry in the incoming list may be a link to some private file, and moving it would carry that file's content into the archive. Second, the date folder (out/yyyyMM/yyyyMMdd) may already hold a link under the name of a file being moved, and writing through it would overwrite whatever it points to. Third, a source file may belong to another user and have the set-user-ID bit. If it is copied rather than renamed, the copy belongs to this user with the bit still set.

The rules I want are these. A link in the list is refused and reported as リンクは移動しません. It stays in the incoming folder and in ReadFileNames. A link in the destination is removed and replaced by a regular file, and the target of the link is left untouched. After the move, a file owned by the running user carries none of the 07000 bits. Refusing to overwrite a destination link would also avoid writing through it, but then a prepared folder could block the archive, so I replace it. The date folder itself is checked before anything moves. If it is a link, nothing moves and the dialog stays shown. The message is 移動先のフォルダがリンクのため使用できません。 followed by the folder path, and ReadFileCount stays at 1.

The test for another user's files needs chown to uid 4242, so it skips unless the effective uid is 0. The folder-link test needs no privileges and always runs. Both fix the clock to 2014-02-28 09:00 with ScopedFixedClock so the date folder is predictable, and both answer the confirmation with vbYes. In the link-folder case the test clicks Cmd_Ret(1) to close the dialog after checking it is still shown.

The assertions pin down exactly these outcomes. The bashrc target keeps its text. day/orders.csv is a regular file, not a link, and holds the moved data. lstat on day/tool.csv shows either another owner or no special bits. zz.csv is absent from the day folder and still a link in the incoming folder. The final message names only zz.csv with its reason. For the linked date folder, the folder it points to stays empty and orders.csv is still in the incoming folder.

Beyond this test file, the move code needs the per-file reasons, the link checks, the replacement of destination links and the clearing of mode bits. The messages must match these texts exactly, including the \r\n separators. The test file itself needs QFileInfo, sys/stat.h and unistd.h for geteuid, chown, chmod and lstat.